Decoding a JSON reply straight from its bytes into a record spends much of its time finding which field each key belongs to. Every key is hashed and looked up in the class's key table, even though a server almost always writes an object's keys in the same order. Key lookup should get cheaper in that common case. Decoding must still give exactly the same result for keys in any order, for unknown keys that nearly match known ones, for short or empty keys, and for a key that sits at the very end of the reply's bytes.

Today `hashKey` copies a key's first and last eight bytes when the key is at least eight long, and otherwise copies its `n` bytes one by one. It mixes those words with the length, and `Plan::find` probes the open-addressed table linearly from that hash. Each key in each reply pays for the hash, the probe and the comparison, whether or not the object looks exactly like the last one. The per-class `Plan` is shared and long-lived, so it can cheaply remember what it saw last time.

My plan is to keep, per entry plus one slot for an object's start, the entry whose key came next last time. The lookup first checks that guess and only falls back to the hash table on a miss. I keep the hash table rather than replace it, because the guess is only a hint. It lives in relaxed atomics, it can be wrong or stale across threads, and so every guess has to be confirmed against the real key. To make that check cheap, each `KeyEntry` stores its own first and last eight-byte words. For keys up to 16 bytes, those words and the length are the whole key. Longer keys still need a full byte comparison, because two of them can agree in both words.

For short keys I want one 8-byte load with the bytes past the key masked off. That load may only happen when eight readable bytes remain, so the lookup now takes an `end` pointer, and near the end it falls back to the byte copy. A zero-length key must not shift by 64, so its mask has to be zero.

The test needs keys of length 1, 7, 8, 9, 16 and 17-plus. It also needs unknown keys one byte off a known key, prefixes of known keys, and the empty key. Over many rounds it should mostly send the same order so the hints settle. Every third round is shuffled, and orders are cut to random lengths, so the hints are regularly wrong. Each reply is compared with `sameOutcome`, probably against the reference decoding path. One case puts the last key flush against the end of an exactly sized buffer. A direct `decodeBytes` check confirms a one-byte key is read correctly there.